Non-ASCII file names are not handled correctly when the simulator runs under Windows or Wine. The game's chat passes its bytes in the system code page, for example "café" in Windows-1252, so a file named from a chat line has to be created under that name. Directives and scenario text are UTF-8, for example ":show map Zoë.svg", and those names have to be kept as well. Output shown at the console should read correctly. This should also work from a folder with a non-ASCII name, and "--check" should run a Windows-1252 command file through to its end.

On Windows, scenarioPath currently always converts with std::filesystem::u8path. That is correct for scenario text but wrong for a name the game built from its chat's code-page bytes. A byte such as 0xE9 on its own is not valid UTF-8, so the file lands under a mangled name or the conversion fails. The console reader turns every typed line into bytes through narrow, which probably uses the console's code page. Directives and chat lines are therefore both encoded the same way, though one is the simulator's UTF-8 text and the other is what the game's chat would hand the module.

I plan a platform helper, pathFromText. On non-Windows it uses the bytes exactly as given. On Windows it tries strict UTF-8 first (MB_ERR_INVALID_CHARS) and falls back to CP_ACP, so every input converts. A UTF-8 ":show file café" and a Windows-1252 "file café" then point at the same file. I use a fallback rather than an explicit encoding tag because scenarioPath gets only a string, and valid UTF-8 that is also plausible cp1252 is rare in file names. The console reader splits on the leading ':'. Directives become UTF-8 through utf8FromWide, and chat lines become CP_ACP bytes through WideCharToMultiByte, with an empty line returning early. Because the simulator writes UTF-8, the console output code page is switched to CP_UTF8 only when stdout is a terminal, and the old page is restored at exit.

The Wine test runs from a folder named "Zoë 日本", which catches any path that goes back through a narrow ANSI call. It checks that "--check" on a CRLF Windows-1252 file exits with 0 and writes fl_file/café.txt. It then checks that a script produces Zoë.svg, and that the ":show file café" output appears in UTF-8 followed by the file's contents.